When the FTP server stops answering partway through a sync run, every further listing, deletion, folder creation and upload waits out its own time-out. This makes a dead server hold a run for a long time. After a few time-outs in a row, the run should stop its transfers and say so clearly in the log.

Today abortIfNetworkUnreachable is called after a failed listing or folder creation. It raises the abort request only when session.networkUnreachable() holds. The step loops check abortRequested to leave early. A server that accepts connections but then goes silent never sets that, so each remaining transfer times out on its own. I want one hook to run after any failed transfer, afterFailedTransfer. It still raises the abort on an unreachable network, and it also logs once at level 1 when session.timeoutsInARow() reaches maxTimeoutsInARow. Comparing with == means the line is written exactly once, not on every later failure.

I won't set abortRequested for time-outs. That would make the run look aborted by the user. Instead, transfersStopped() combines the abort request with timeoutsInARow() >= maxTimeoutsInARow. The checks in deleteOldFiles, copyNewFiles and searchFtpFiles switch to it, and the failed delete gains the hook. Tests should pin that three time-outs in a row stop the loop and log one line, and that a success in between resets the count, assuming the session does reset it, which I should check.